When an import folds many notices of one kind into "and N more dates like these.", the user cannot tell which lines of the file those held-back notices came from. The folded sentence should name their lines, so the user can find and fix them.

Today CBioImportReport names the first kNoticesPerKind notices of a kind, 50 for dates in the main window test, and sums up the rest in a bare count: "and 150 more dates like these." Every notice of that kind already carries a line number when Notice is given one, but the folded sentence drops them. I want the sentence to keep the count and add the lines in parentheses. To stay short, it should name up to ten lines and put the remainder in a tail, "and 140 more", reading "(lines 353, … , 362 and 140 more)". The main window test can check that directly. When exactly ten are held back, the tenth line joins with "and": "(lines 122, … , 130 and 131)". With two it is "(lines 51 and 52)".

The list is sentence text only if every held-back notice has a line. If any notice of the kind was given without one, the sentence goes back to the plain count. A partial list would mislead. The new foldedNoticesNameTheirLines test pins this down: dates name their two lines, and names fall back to "and 3 more names like these." because one of them has no line. The BioReg parameterised test also needs its expected string updated. The held-back lines begin on the line after the last named one, 52, and the tail count is datesOtherWay minus named minus 10, formatted in the English locale. The sentence test and the main window test get the new wording. The sentence still ends with a full stop after the parenthesis.